The spin edit test fixture makes every caret-sensitive check take two or three statements: place the caret, call the filter or click the button, then read the text back. In the stepping and typing-filter tests this repetition hides which caret position goes with which expectation, so the tests are hard to scan and easy to get wrong when a case is added. The local case structs are also spread over many lines for a handful of fields. I want these tests tightened so each caret-dependent check reads as a single expectation, with no change to what the tests check.

Right now the ProSpin fixture has a Caret helper that sets SelStart to a position and SelLength to zero, and the tests build on it by hand. In StepsOfEveryType each step is written as Caret(n), then UpClick or DownClick with the spin passed as sender, then an EXPECT_EQ against Spin->Text(). TypingFilterAndSign does the same with IsValidChar: Caret(n) on one line and the expectation on the next. The pairing of position and result is there, but it sits across separate lines, and the trailing comments such as "no wrap below midnight" or "a third decimal" hang on a statement that doesn't show the caret.

The repeated sequence has exactly two shapes, so I add two fixture members. ValidAt(Pos, Key) places the caret and returns IsValidChar(Key). StepAt(Pos, Up) places the caret, clicks up or down depending on Up, and returns the resulting Text(). Returning the text, not just clicking, is what lets each step become a single EXPECT_EQ with the expected string on the left. I could have written separate UpAt and DownAt helpers, but one bool keeps the fixture small, and the calls still read clearly with the expected value right next to them. I keep Caret as it is because other tests use it directly, and both new helpers call it, so caret placement works the same way everywhere.

Ordering matters. Several steps run back to back on the same control: in the float case the step at position 5 gives "12.35", and the step at position 1 builds on that to give "22.35". The helper has to act on the live control and not reset anything, and it doesn't, because it only moves the caret and clicks. The time sequence is the same: SetTimeValue(0), then a down step that must stay at "0:00:00", then an up step at position 0 that must give "1:00:00". The order of calls stays as it was, so the state chain holds. The backspace check passes 8 as a char through ValidAt, the same value it passed to IsValidChar before. A few checks stay as direct IsValidChar calls because they depend on SelectAll or on the caret left from the previous line, such as the 'g' check after ValidAt(4, 'c'). Wrapping those would mean inventing a position they never set.

While I'm in the file, I also put the small local structs on one line: the Key struct used for the clipboard shortcuts, and the Case structs in the integer-ends table and the separator conversion table. Their fields, types and order stay the same, so the aggregate initializers that follow still bind field by field. This is purely layout.

Nothing outside the tests needs to change. UpClick, DownClick, IsValidChar, SetSelStart and SetSelLength are already used by the fixture, so the helpers add no new dependency on the component.

What the tests have to keep pinning down is unchanged: the smart increment steps the digit under the caret in float and time modes, time stepping stops at midnight and does not wrap, the float filter rejects a separator when precision is zero unless the text is selected, and rejects a digit beyond the allowed decimals. The hex filter rejects typing and backspacing into the prefix and accepts hex digits after it. Every expected string and boolean keeps its value. The point is that a failure message now shows position and result together.